Streams that go through the FFmpeg-backed decoder can only play from the start or rewind. Callers cannot ask for a file's rate, channels or length, and they cannot seek. BASS-style code needs these to show durations and to jump within a track. The decoder should report the file's format and length. It should also be able to move to any time, with the next read starting at exactly that sample.

The decoder now has only open, read, a rewind that reopens the file, close, and prepare. In refill(), a frame that is decoded is always kept: m_frameHeld is set and m_frameOffset is reset to 0. So nothing can throw away audio that comes before a target time. Reporting info is simple. I take m_swrRate and m_swrChannels, and I take the length from the stream's duration, falling back to the container's duration, or -1 if neither gives one. av_seek_frame with AVSEEK_FLAG_BACKWARD lands on a packet at or before the target, so the precision has to come from timestamps. I store m_skipTo in seconds. In refill(), keepFrameAfterSeek() drops whole frames that end at or before that time. In the frame that holds it, it sets m_frameOffset to the target sample, clamped. A frame with no pts or no sample rate is taken as is, since that is as close as the file allows.

A seek through the demuxer also has to flush the codec. It must reset the resampler too, because its delay line holds audio from before the jump. The held frame and the end flags are cleared, and m_pending is always cleared. Edge cases are a negative or NaN time, which should return BASS_ERROR_POSITION, and streams whose start_time is non-zero. A test should check that a read after seek(t) returns the same samples as reading from the start up to t.